After a write, formulas that use OFFSET or INDIRECT, directly or through a defined name, keep stale values. Their references do not name the cells they actually read, so nothing marks them for recalculation, and neither do the formulas that read them. These formulas should be recalculated after any write, as the application does.

TEXT should also become calculable. Two kinds of formula are not calculated and must not give a wrong value: SUMPRODUCT over LEN of a range, and array formulas. Each should keep its stored result, or, without one, fail with a message that says why.

Today the calculation state decides what to recalculate from the written cells and the references that lead to them. Formulas that call a volatile function are added as seeds only in the initial pass, where the formula's own text is checked with CallsVolatile. After a write, a formula such as SUM(OFFSET(明细!A1,0,0,COUNTA(明细!B:B),1)) is picked up only if one of the cells it names is written. A write to A2 of the second sheet can change its result without touching any cell named in its text. INDIRECT("明细!A"&2) names no cell at all. Defined names are worse off, because CallsVolatile is never applied to a name's text. A formula that calls SUM(Rows) is never treated as volatile.

One option is to track the area each OFFSET or INDIRECT actually resolved to and use it as a dependency. But the extent depends on COUNTA over a whole column, and INDIRECT's text can be built from anything. A dependency found that way goes stale as soon as the inputs move. The application's own rule is simpler: volatile formulas recalculate after any change. I mean to keep a set of volatile keys. It holds every formula whose text calls a volatile function, and every formula that uses a name whose text does, so name keys go into a volatileNames_ set while names are parsed. When the written set is not empty, every volatile key that still has an entry is added to the seeds. The initial seeding should use the same set in place of calling CallsVolatile again, so that both passes agree.

The edge cases are the readers of volatile formulas, and writes that should not change the answer. In the test, D1 is B1*10, and B1 is the INDIRECT. D1 has to follow because the usual dependency walk from the reseeded B1 reaches it. The first write puts 5 into A2 of the second sheet. COUNTA over column B is still 1, so the OFFSET block stays one row and A1 must still show 1, while B1 shows 5 and D1 shows 50. The second write puts "x" into B2. That grows the block to two rows, so A1 and C1 (through the name) both give 6. This shows the name path works and that the OFFSET height really is re-evaluated.

The other test changes come from making TEXT calculable. The failure test used TEXT(1,"0") as the example of an unavailable function, so it needs another one. GCD(4,6) serves, and the expected messages name GCD, here and in the program-file test that expects the same message. TEXT's format codes can contain things like "[h]", which look like external-reference brackets. The check for references should therefore look only at a formula's text outside its string literals.

I also want clear failures for what stays unsupported. SUMPRODUCT(LEN(F1:G1)) needs an array of one function's results. It should fail with "SUMPRODUCT over LEN of a range is not calculated", not a silently wrong scalar. Array formulas are not evaluated either. I1, with a stored 7, must keep showing 7, and K1, with no stored result, must fail saying "array formulas are not calculated".

The tests should pin down all of this: the stored-result rule for array formulas, and the new messages matched as substrings. For volatile formulas, they should check that a write reaches formulas that use OFFSET or INDIRECT directly, formulas that use them through a name, and formulas that read them. They should also check that the values are recomputed rather than merely marked dirty. The A1 staying at 1 after the first write guards against an OFFSET height computed wrongly.